When a job is encoded to fit a target file size, the Completed table shows only the output's size in friendly units. It gives no way to compare that size with the target. When the first output comes out too large and the job is encoded again at a lower rate, the Running row gives no sign of this. Users should see "24.31 MB of 25 MB" for such outputs. Users should also see when, and why, a job is being made again.

Right now `outputSummary` takes only the output path. It builds "name (FORMAT, size)" using `OSUtil::FileSizeFriendly`, or "missing" when the file is gone. There is no input telling it that the job had a size target, so it can't show the target. I'm adding an `int64_t targetBytes` parameter that defaults to 0 in the header. That keeps existing callers working. When the target is positive and the file exists, the size becomes "%1 of %2". Both numbers go through `SizeText::Decimal`, so they share the target's decimal units. Mixing friendly output with a decimal target would make the numbers look off against each other. A missing file still reads "missing". A zero or negative target keeps the old text. I also need two small texts for the Running tab: `againTime` wraps the time cell as "Again %1", and `againTip` explains the oversized first output against the target.

Elsewhere, the widget has to pass `job.targetBytes` into the table rows. The table model has to carry it through to where the summary is built, which still needs a look. The running update has to use the again texts when `oversizedBytes` is positive. Tests should cover these cases: default target gives the old format; a positive target with an existing file gives "X of Y" in decimal units; a missing file stays "missing" even with a target; and a file with no suffix drops the format prefix.